Serving the page is slower than it needs to be. `write_page` looks at every byte of the page template one at a time just to find the two theme markers. I'd like the template scanned faster. The output must stay byte-for-byte the same: the header, each run of template text, and the theme head or bridge block in place of each marker.

Right now `write_page` writes the header, then runs an index loop over `PAGE_TEMPLATE`. For each byte it checks whether the byte equals `PAGE_MARK_THEME_HEAD` or `PAGE_MARK_THEME_BRIDGE`. At a marker it flushes the pending run, writes `THEME_HEAD` or `THEME_BRIDGE`, and moves `run_start` past the marker. After the loop it writes the tail. That is a hand-written, byte-at-a-time search. The C library's `strcspn` does the same search, usually much faster, and it takes a set of stop characters, so both markers go in one call. `memchr` would need one pass per marker and then a merge, so I prefer the set search.

The catch is that `strcspn` stops at a NUL. I rely on the template having no NUL before `PAGE_TEMPLATE_LEN` and on a terminator sitting right at that length. I still need to check that the assets generator guarantees both. An early NUL would be taken for a marker and would insert the bridge block. A missing terminator would let the scan read past the array.

The loop moves a pointer: write the run, stop when it reaches `end`, otherwise emit the block for the marker and step over it. This also covers the tail, so the separate final write goes away. Zero-length runs still go out as empty writes between adjacent markers, but an empty template now writes nothing after the header.

Tests should check the output matches the old expansion exactly, including with markers at the very start, at the very end, and next to each other.